During a forward run, the state-space matrix ('y') and the entropy/density plane ('u') both use the bottom of the window. When both are on, they draw over each other. The plane can cut away part of the matrix's box, and the matrix can draw over the plane. Only one of them should show at a time, as already happens with the return map and the matrix.

At present, matrix_key in this file turns the return map off before it draws the matrix. It does not check the entropy/density plane, so pressing 'y' while the plane is up draws the box over the plot. Going the other way, side_plot_frame erases a strip for the plane without knowing about the matrix. That leaves a box cut at its edge, or marks from the matrix landing inside the plane's frame. I'll handle the 'y' side here. If p.eg->ed_plot is set, I call entropy_density_key(p, 'u') to take the plane off the same way the user would. If ed_plot is still set after that (probably because a rule sample is plotting on it), 'y' does nothing.

On the plotting side, side_plot_frame needs to pass its cleared rectangle to the matrix code. If the cleared area touches the box, the matrix hides when a plot is being drawn and is redrawn whole when the plot goes away. That code calls hide_statespace_matrix, so the function moves out of this file into the matrix's own file and header. A test should press 'y' and then 'u' on a layout where the plane reaches the box. It should check that the matrix is off and no part of the box's right side is left. Pressing 'y' again should show the plane gone and the box's top and left sides whole.